A few statements in the deployment-order code, and in related contract and report code and a layout test, don't match the project's formatter output. Several assignments and calls are wrapped where the formatter would lay them out differently. So running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these spots to match what the formatter emits, with no change in behaviour.

In DeploymentOrders::add, the mayAllocate condition is broken after the && operator, with the second comparison on its own line. In DeploymentOrders::document, the exec calls for DeploymentQuery and Deploymentinner open a parenthesis and push the arguments onto the next line. The formatter probably prefers to break after the = and keep the whole right-hand side together on one continuation line, since it fits within the column limit. Elsewhere, the sample query is broken after the = too, while the Contract_ServicesQuery call keeps its first argument on the first line and aligns the rest under it. In the layout test, an over-long case initializer is split and a chained EXPECT_FALSE expression is re-broken. I apply exactly the formatter's layout instead of choosing a wrapping by hand, because anything else would be reformatted again on the next run.

The edit is whitespace only. The conditions, statement strings, parameter maps such as key, and the order of fields read from header and lines all stay the same. The Deploymentinner query name is odd in case, but I leave it as it is because renaming it would change behaviour. No new test is needed. The existing tests, including DeploymentOrderLayout, should still pass. A formatter check on these files should then report no differences, and that is the thing to confirm.